The recognition test that opens the screen thirty times is flaky on a loaded machine. It waits a fixed short time for the "Vehicle Visual" worker thread to end, and sometimes the thread is still running when it checks. That check, and the heap-usage comparison that follows, then fail. The test should pass however slowly the machine schedules the thread.

Today the test opens recognition, pops the screen, settles the frontend and sleeps a flat 20 ms before it records memory_heap_used as the baseline. After thirty open/pop cycles it sleeps 20 ms again and expects frontend_threads_named("Vehicle Visual") to be 0 and the heap to match the baseline. The worker only ends at its next pass, and a busy scheduler can push that pass past 20 ms. When that happens the thread count is not zero, and the heap reading can be off because the thread still holds its memory. This happens at both sleeps: a late first thread spoils the baseline as well.

I'll replace both fixed sleeps with a poll. It checks for zero "Vehicle Visual" threads every 20 ms and gives up after a 60 s steady_clock deadline, so a hung thread still fails the test instead of stalling it forever. This needs <chrono>. A longer fixed sleep would only move the race and slow every run. On a machine that isn't loaded the poll ends almost at once. The closing EXPECTs stay as they are and still check for zero threads and an unchanged heap.